The half-pel SAD kernel has no test of its own. Nothing checks that it agrees with a straightforward reference computation for every half-pel phase and for negative as well as positive displacements, or that its early-exit limit behaves as documented. A rounding or overflow error, or a wrong limit comparison, could therefore change motion search results without any test failing.

`halfPelSad16` compares a 16-wide block against a reference block displaced by half-pel offsets hx and hy, and it takes a limit for early termination. I want a test that checks it against `halfPelSad16Plain`, the unoptimized version, over random planes. Sweeping hx and hy through -2..2 covers all four phases (full, horizontal half, vertical half, diagonal) with both signs. Heights alternate between 8 and 16. The origin sits 16 rows and 16 columns into a 48-stride, 48-row plane, so the largest offsets plus the extra interpolation row and column stay inside the buffer. An all-255 reference against an all-0 current block is the case that overflows 8 bits during rounding, which a packed-byte implementation could get wrong. The first trial uses those planes and the rest are random, seeded through `testSeed` and printed with `PRINT_SEED` so a failure can be reproduced.

The limit semantics follow the existing plain SAD test. A huge limit must return the exact sum. A limit equal to the exact sum must also return it exactly, because the kernel stops only when the running sum goes above the limit. A limit of a third of the sum must return something greater than that limit, though not necessarily the full sum. `SCOPED_TRACE` records hx and hy so a failure names its phase. The VLC lookup repacking elsewhere is independent of this kernel and needs no change here.